The progress gauge works out how many bytes each step stands for by matching the operation's title against a fixed list of flash operation titles in both languages. So read, full compare and write get 256 bytes per step, and quick compare gets a 64 KiB unit. This ties the status-bar display to the exact wording of those captions. It breaks without warning if a title is reworded or a new operation is added. The gauge should instead show transfer speed and time left from the unit the running operation itself declares. Titles should go back to being captions only.

Today ProgressGauge::Start takes a maximum, a title and the current time, and sets bytes_per_step_ by calling BytesPerStep(title). That free function walks a table of flash_text titles: kRead, kFullCompare and kWrite map to 256, and kQuickCompare maps to kImageUnit. For each entry it splits the LangText at its first NUL into the Russian and English strings and compares the title against both. Anything unmatched gets 0, and then no speed is shown. This is why the gauge source includes flash/operations.h and flash/texts.h. The display layer is guessing a property of the operation from its caption, which is fragile and backwards.

I'll add a bytes_per_step parameter to Start, placed before now_ms, and store it as given. The header comment will say that 0 means the steps are not bytes and no speed is shown. The value comes from what the operation reports through SetProgressUnit. That lets me delete BytesPerStep and the two flash includes, so the gauge no longer depends on the flash module. I could have kept the title table and only extended it, but that keeps the coupling the task is about. Making every caller look up the unit by title would just move the same problem somewhere else.

The same argument has to be supplied at every Start call site. In these gauge tests, the FLASH Read and FLASH write cases pass 256, and the zero-maximum case and "Waiting for connection" pass 0. The speed test should still pin down "25 %   128.0 KiB/s   00:03 left" for 2048 steps of 256 bytes after 512 steps in one second. It should also show that a unit of 0 gives just "25 %". The assertion on BytesPerStep for the Russian quick-compare title goes away along with the function. The caller that turns SetProgressUnit into the gauge's Start argument probably needs a look to confirm quick compare still passes its 64 KiB unit.